The viewer struggles with big requests and with paper output. A request with hundreds of thousands of entries makes the side list very slow to build. Printing and PDF export ask only for a scale. PDF output becomes one page the size of the whole view at that scale, and it is refused when that page gets too large. Users need to pick a real paper size and orientation and get ordinary sheets. After printing or exporting, the map keys should work again straight away. The window should also open where the user is working and come back at the size and place it had last time.

Today `rebuildItemList` builds one `QTreeWidgetItem` for every drawing and every matched item. It sets text and a tooltip on each one, a grey foreground on drawings that cannot be read and items not shown, and pushes a `Selection` into `m_selections` so that `showEntry` can find targets and a box later. That cost grows with the request, and with a few hundred thousand entries the widget-per-row approach is the bottleneck. I'll replace the item list with a `QTreeView` backed by a model that reads the session directly. Its selection model's `currentChanged` will ask the model for the targets and box and call `showTargets`. Turning on `setUniformRowHeights` lets `expandAll` stay cheap. The problems list is small, so it stays a `QTreeWidget` using the `m_selections` mechanism. Because `m_selections` now serves only that list, clearing it has to move into `rebuildProblemList`; otherwise stale indices would pile up. The struct gets a name that both lists can share. The path-text helper that the grouping used moves out to the session code as `drawingPathText`, since the model needs it too.

The existing test shows what the list must keep doing. There are two top-level groups, the first named after the drawing, with the missing item under the second group carrying the "開いた図面に見つかりません" reason. Missing items still get a different foreground from shown ones, and picking an entry still focuses the parcel in the view. That test moves from `QTreeWidgetItem` accessors to model indexes and `Qt::ForegroundRole`. It then sets the current index on the view and checks `focusItem`.

For paper, the present `askScale` is a `QInputDialog` with a fixed scale list. `printPaper` takes the printer's page rect with its margins and centres the view on it. `exportPdf` sizes a single page from the visible area and scale and refuses anything above `kMaxPageMm`, which exists only because of the 200-inch PDF limit. I'd rather let the user choose a paper size and orientation alongside the scale, remember that choice, and lay the visible area out over sheets of that paper. For print and PDF, that logic goes into a separate unit so it can be tested without a window. The PDF limit then disappears, and `exportPdf`, `printPaper` and `kMaxPageMm` can go from the paper-output code. PNG stays a single page of the view's size through `exportPng`, so it only needs scale, area and title, and the image-pixel limit still applies. For the printer I set full-page mode and a page layout with the chosen size, orientation and zero margins before the print dialog appears, so the dialog starts from what the user picked.

All three paths should report in one place: a warning box with the reason on failure, and a status message otherwise. A cancelled print dialog or file dialog must produce neither, which is why the status message is keyed on a non-empty done text. Afterwards focus goes back to the map view so that +, − and the arrows work without a click. The save-file prompt moves into its own function that returns an optional path.

Window placement currently comes from a fixed `resize(1200, 800)`. I'll name that default size. I'll also add a step that reads a saved geometry and maximised flag from a settings file and picks the screen under the pointer, falling back to the primary screen. A placement function then fits the result to the available screen geometries. Saved geometry from a monitor that is no longer attached is the edge case the placement logic probably has to clamp. On close I write `normalGeometry()` rather than `geometry()`, so a maximised window doesn't overwrite its restored size.

Beyond the list test, tests should cover the placement decision with a remembered rectangle off-screen, none remembered, and several screens. They should also check that the sheet layout covers the area at the chosen paper size.